Each language package generator writes out its own compile-step command lines for compile.sh. The scripts test then copies those same strings by hand to check script sizes. The two copies can drift apart without anyone noticing, and the test could pass while the real generator emits something different. The build commands should be defined once per toolchain and used by both generators and the test.

Right now the Python package's fixed_files builds two local constexpr arrays of string_view. The CPython one has three lines: cythonize every .pyx file, py_compile main.py, then copy everything to /output/. The PyPy one has two lines: a pypy3 py_compile, then the copy. Either array goes to script_package_files. The C++, Dlang, Go, Rust and C# generators do the same thing with their own arrays. The size test in the scripts test keeps its own vector literals, so it never exercises the generators' actual strings. I'll move every command set into named constants in a build_lines namespace in scripts.hpp. C# and F# can share DOTNET, and Java, Kotlin and Scala can share MAVEN_JAR or MAVEN_NATIVE. Python then refers to build_lines::PYPY and build_lines::CPYTHON.

The arrays have different lengths, so the test's CompileCase should hold a span<const string_view> rather than a vector. That lets it point straight at the shared arrays without copying. The stated byte sizes, such as 288 for CPython and 241 for PyPy, must stay the same. That pins down that the moved text is byte-identical, including the escaped backslash in the find command. I still need to check that the JVM, JavaScript and Ruby packages also switch over, and that nothing else keeps a private copy.